Reading a scene file with many sibling objects gets slower and slower as the list grows. Each new object's id is checked against every sibling read before it, so big scenes take quadratic time. Reading should stay linear in the number of objects, and a duplicate id under a parent should still be dropped as before. Also, when a scene file stops on an XML syntax error, callers only learn that something failed. They should be able to get the error text with its line.

Today ReadSceneObject links each new object with SceneObject::AddChild. That call walks all of the parent's existing children to compare ids, and when it finds a match it returns the sibling. A long flat list therefore costs a full walk per object. To fix this I will keep a per-parent set of child ids in the reader, keyed by the parent pointer. The first time a parent is seen, its set is filled from the children it already has, since a root may arrive with children or be reused across several objects with the same id. After that, each new id is one hash insert. When the insert succeeds, the object is linked with AppendChild, which skips the sibling walk. Keying by pointer has a catch. A dropped duplicate is still parsed to its end, so its own children go into the map under its address. If it were freed right away, a later object could reuse that address and inherit stale ids. So I keep dropped objects alive in a list until the reading is done.

The test should pin down four things. Ids are compared across several "childs" blocks of one parent. They are compared across repeated root "object" entries that share the root. Each nested parent keeps its own id set. The first occurrence wins: draw_mode stays 0. A benchmark with 20,000 and 40,000 siblings should show the same objects per second. Separately, when the parser reports an error, I store XmlFault(parser) so GetXmlErrorText can return it.